The viewer can only open PDFs that are on disk. To support converting TIFF, JPEG, PNG, SVG, XPS, EPUB and CBZ files, a PDF produced in memory has to open as a new, unsaved document. That document has no path, counts as modified, and keeps working for as long as it stays open.

Today DocState holds the QPDF instance, a path (empty only for a created document) and a modified flag. The only ways in are OpenDocument, which reads from a path, and CreateDocument. A conversion produces a complete PDF as bytes. QPDF can process a memory file, but it does not copy the buffer: it keeps reading from it for the whole life of the QPDF object. So the bytes have to live exactly as long as the document, and DocState is where they belong. I'll add a memory string there, declared before qpdf. Members are destroyed in reverse order, so qpdf is destroyed first and the buffer second, never the other way round.

The new entry point takes the string by value so callers can move it in. Writing to a temp file and calling OpenDocument would give the document a path it shouldn't have, so I'm keeping the document in memory. The document gets no path and counts as modified, so a save has to ask for a target. Parse failures map to kNotPdf, while HostError and bad_alloc pass through unchanged. Tests should cover valid bytes producing pages, a modified document with an empty path, and garbage input raising kNotPdf.